The argument-conversion helpers in the Python bindings return a result wrapper, PyResult, so every caller has to unwrap it and forward the error by hand. Constructors and properties end up as long chains of "if (!x) return std::move(x).error();", and the SemVer keyword parsing is mostly this boilerplate. We want these conversions to report a failure by throwing the Python error and otherwise hand back the plain value. Callers then read as straight-line code. Error types and message texts must stay exactly as they are today, including the "Cannot construct X from type '...'" TypeError.

Today extract_u32, extract_utf8, extract_string and extract_string_list each return a PyResult. On a pending interpreter error they return fetch_error(). Otherwise they return a deferred PyErr, such as the OverflowError "out of range integral type conversion attempted", the TypeError for passing a str where a list of strings is expected, or conversion_error for a wrong type. Each layer unwraps. extract_string wraps extract_utf8 in three lines, and extract_string_list checks every element. The callers in the SemVer code repeat that unwrapping five or six times in a row. The boilerplate is the whole cost, and it also makes it easy to forget a check.

I'm switching the convention so these functions return the plain value and throw PyErr on failure. PyErr already exists as the error type, and add_to_module and the other module-setup code move to throwing it as well. The *_error factories stay as they are: they return a PyErr and the caller decides to throw it. That lets conversion_error, delete_attribute_error and parse_error_to_exception keep their signatures. I'm not turning those factories into throwing functions, because some callers may still want to build an error without raising it. Every failure point keeps the same error object it produced before, so the messages and types do not change.

type_name_of returns PyResult<std::string>, and its only real use is building the "Cannot construct X from type '...'" message. I'm replacing it with cannot_construct_error(class_name, x), which returns the finished TypeError. That removes a string copy at each call site, because I can append extract_utf8's view straight into the message. There is one odd case. If reading __name__ itself fails, the function throws fetch_error() rather than returning the TypeError, so the more fundamental failure wins. The header comment has to say this. While here I'm also merging the two back-to-back vorel::bindings namespace blocks, since the split serves no purpose.

Edge cases worth keeping correct. u32_from_long still has to tell a real ULLONG_MAX apart from an error by checking PyErr_Occurred. extract_string_list still checks PyErr_Occurred after the PyIter_Next loop ends, because a null result can mean either exhaustion or an error. When an element fails mid-loop, the exception now unwinds through the PyRef item and iter guards. I'm relying on PyRef releasing in its destructor, so nothing leaks. The hint < 0 branch from PySequence_Size is untouched. The string_view from extract_utf8 is still only valid while the object lives, and cannot_construct_error consumes it while type_name is alive.

Other code has to follow. The header declarations lose PyResult. The per-argument prefixing that callers did by hand becomes a small with_argument_name helper, which catches the PyErr and rethrows it with prefix_argument_error. lookup_keyword now returns a bare PyRef, and check_keyword_names throws. The property and construct machinery probably needs its convert hooks changed to plain-returning functions. At every boundary back into CPython, such as tp_new, getters, setters and module init, something must catch PyErr and restore it as the Python exception. I still need to check that each entry point has that catch, because an escaping C++ exception would terminate the interpreter.

Tests should pin the observable behaviour. Passing 2**32 as major should raise OverflowError with the same text. A negative number should raise OverflowError from CPython. A bare str for rc should raise the str-specific TypeError. A list containing a non-str element should raise the conversion error. A missing major should raise "Missing required keyword argument 'major'". Constructing from an unsupported type should give "Cannot construct SemVer from type 'int'". Argument-prefixed messages should read exactly as before.